Shared value types and host settings sit in feature folders. E1Values lives under portal, HostConfig and Dialogs under app, Amount under worksheet. Worksheet and CLI code therefore pull headers out of the portal and app layers. Free functions are also capitalised, unlike the rest of the code. Foundational types should live in one common place, and function names should follow the usual lower-camel style.

Today E1Values is included as portal/E1Values.h even from worksheet and CLI code. HostConfig sits under app, and the amount parser is a capitalised ParseAmount under worksheet. That makes low-level consumers reach into higher layers. I'm moving these into a base area, with E1Values, HostConfig, Dialogs and Amount under base/. MainCommands moves to widgets/. The free functions become readAssessmentText, parseAmount and readE1PrintPage. Behaviour stays as it is. readAssessmentText keeps its signature and its documented rules: post-2014 codes 115 and 117 are stored as 515 and 517, an unparsable amount leaves its slot alone, and a later duplicate code wins. Only the name and the include paths change.

Every call site and include has to move in the same change or the build breaks. That covers YearFetch, AssessmentText.cpp, the CLI worksheet files and the person-values header. The browser and PDF tests and the E1Values and HostConfig unit tests need it too. The build files probably need their source lists updated for the new folders, and I still need to check that. No new tests are needed. The existing ones, such as the PDF text matching plain lines, 301 reading 1234.56, and untouched slots staying at 77/88, should pass unchanged after the rename.